In a request report, a single value that is longer than a whole page, such as pages of remarks in one field, runs over the footer and off the page instead of flowing on. That text should continue onto the following pages with each line printed exactly once. The fields after it should follow, and every page should keep its footer. Without this, long remarks get cut off or overprint the footer.

Paginate already keeps blocks whole. When one block is taller than the region it splits the block between its bands. A single band taller than the region is still placed whole at some top, though, and the memo text runs past the footer. The FIXME in Paginate says as much. Each page is a list of band-and-top pairs, so a page has no way to hold part of a band. I'll make each placement carry an offset into the band and the height that is visible, and DrawBand can then clip to that slice. Cuts have to fall between lines so no line is sliced in half or printed twice. I can get the line bottoms of the memo texts from the Pango layout iterator. The break rule also needs care. A block bigger than any page shouldn't force a new page first, because it splits anyway and can start where the last block ended.

The test builds a request with a caption before the long value and one after it. The value is 2500 unique words. The test checks that the report spans at least three pages and that each word appears exactly once in the extracted text. A word-boundary regex keeps one word from matching a longer one. It also checks that "Depois" lands on the last page and that every page carries the "Quorvex - Sistema" footer. A long sample in the samples writer makes the output easy to check by eye.